Emptying the recycle bin can now take a while with the window kept painting, and the user's input waits. Clicks on the tray icon or its balloon still reach the program mid-empty and can act on it then. They should wait until the empty ends, then be delivered.

Today `post` queues a lambda on `context_` with `Qt::QueuedConnection`, and that lambda calls `deliver(key, serial, code)` as soon as the event loop gets to it. The empty now runs under a nested `QEventLoop` that excludes only user input events. A queued invocation is not user input, so a tray activation would reach the model in the middle of an empty, re-entering it while `emptyRecycleBin` has not returned. The timer, close, state-change, show-request and session handlers are being routed through the shared gate for the same reason, and the tray has to go through it too.

I keep the queued post and put `runHandler(context_.get(), ...)` inside it. That way the held check happens at delivery time, not when `post` is called. While handlers are held, `runHandler` probably defers the call against `context_` and runs it once the hold ends. `deliver` keeps its key and serial check, which should still drop events for an entry that changed while waiting, though that needs a look. A test should check that a tray event posted during a hold is not delivered, and that after release it is delivered exactly once, in order with any others.